The save-file dialog wrapper (title, filter, default extension, initial directory, proposed file name, plus a test hook that answers in place of the real dialog) lives only inside the MP3 export dialog's code. Other parts of the program that need to ask for a save file cannot reuse it. It should become a shared UI facility that keeps its current behaviour.

Today TSaveDialog is declared in the header of the TFmp3 dialog, and its Execute is defined in this file. That is the only reason the file includes QFileDialog. If OnExecute is set, Execute returns that hook's answer. Otherwise it builds a QFileDialog in save mode with DefaultExt as the suffix and DontConfirmOverwrite set, preselects FileName if one is given, and stores the first selected file on accept. Nothing in it depends on MP3 encoding, so I am moving the class, Execute included, into a shared platform UI Dialogs header. The TFmp3 header includes that header, so its existing uses keep compiling without changes.

I move the class as it is and do not redesign it. The OnExecute hook has to stay, because tests depend on it to avoid modal dialogs. The "no overwrite question" behaviour also has to stay exactly as it is, since callers may ask about overwriting themselves. The "save-file dialog" section header can remain here, now empty, or I can tidy it away.

Other places to check: the shared file's build entry, and whether std::function and QString are still included wherever they are needed. Tests should pin down two things. With OnExecute set, Execute returns its result and FileName carries what the hook set. A declined answer returns false.